The reference rasterizer in this test file is private to it. The per-mode pixel rules (multiply, saturating add, clamped and unclamped Gouraud colour, alpha blend, nearest and bilinear texel fetch) and the literal walk of a triangle's box are written out inline. The wide set-up test also carries its own hand-written copy of the box walk. Other tests want to check the real rasterizer against the same long-hand rules, starting from the set-up the real code wrote rather than an independent one. They cannot reach these rules today. I want one shared reference that every such test uses, so the rules are written and fixed in a single place.

Today `ref_draw` does everything itself. It rejects perspective triangles with a non-positive z, runs `ref_setup`, and builds a vector of interpolants (depth, four Gouraud channels, u/v, or perspective u·s, v·s and s). It picks and clamps the mip level against `level_count` and walks the box from `min_y` to `max_y`. In each row it ORs the three edge values, leaves the row once past its span, and applies a large switch over mode numbers to get the output pixel. The helpers `byte_of`, `mul`, `adds`, `clamped`, `unclamped`, `blend`, `texel` and `bilinear` sit in the anonymous namespace. Further down, the wide set-up test that handles tall triangles with wrapping edge values repeats the row walk a second time, just to paint a flat colour.

The need is reuse. A test that checks the real set-up record, for example by feeding the edges, box and interpolants the rasterizer stored in the `RasterTriangle`, should run the same walk and the same pixel rules. Without that, it would grow a third copy. Copies drift, and a fix to one mode's rule would not reach the others.

So I am moving the helpers, the walk and the per-triangle draw into a shared header in a `raster_reference` namespace that includes `raster_fixture.h`. The set-up becomes a parameter. The walk takes a `Box` holding the edge steps, constants and bounds. The draw also takes a callable that turns three per-vertex values into an interpolant, plus the mip level. This file keeps its independent reading of the set-up. `ref_box` copies a `RefSetup` into a `Box`. `ref_draw` shrinks to running `ref_setup`, computing `ref_mip_level` only when `FILL_MIPMAP` is set, and passing `ref_interpolant` bound to `s` as the interpolant source. Another test can build its box from the record instead, which the header's `box_of` provides. I considered passing the whole `RefSetup` to the shared code, but that would tie the reference to this file's reader and defeat the point.

Several edge cases have to survive the move. The early perspective rejection, the clamping of the requested level to `level_count` (or 1 when it is zero), and the depth-only grey mode 16 were all in `ref_draw`. They now probably live inside the shared draw, and I need to confirm each one made it across. The wrapping test builds its starting edge values with unsigned multiplies on purpose, because those values wrap. The shared walk must do the same arithmetic in `uint32_t` and must not rely on signed overflow, or that test loses its meaning. In the blend rule, the old 65535 clamp was always followed by a clamp to 255, so dropping it changes nothing.

The tall-triangle test becomes a single call to `raster_reference::walk` with no interpolants. Its callback writes the flat colour at the given pixel index, replacing the inline loop. The `<functional>` include goes away because nothing here needs it now. Other files that want the reference should include `raster_reference.h` rather than the fixture directly.

The existing tests should still pass unchanged, since the rules are moved rather than rewritten. Those tests are the per-record comparisons, the pixel-by-pixel comparisons over random triangles in every listed mode, and the wrapping test, which counts how many triangles actually wrap. I also want a comparison in another file that drives the same draw from `box_of` and the record's own interpolants. It should pin down that the real set-up and the independent one give identical pixels and depth.